The test fixture cannot reopen a recording disk the way a new process would. That makes it impossible to test whether the startup scan repairs recordings that were left open. A recovery walk that stalls on damaged data would also hang the whole suite instead of failing one test. Tests need a way to restart the library on the same image and a time limit on such work.

Today LibraryTest::SetUp builds the scoped context inline. It turns off system disks and machine mounts, creates a FaultPlan and installs the FaultTransport decorator. MakeRecordDisk formats the image and then fills in a StorageConfig locally before calling QVFS_Init. None of that can be reused. A second start on the same image would have to copy the config and the context setup by hand. So I'll move the context setup into NewContext, and have it keep an existing faults_ plan so the test's fault settings carry across the restart. I'll pull the config into a static RecordDiskConfig. Restart then shuts down storage, builds a fresh context, reattaches imagePath_, sets the device-service intervals the way MakeRecordDisk does, and calls QVFS_Init so its scan repairs what was left open.

Recovery on damaged data can spin forever, and gtest has no timeout. I'll add RunWithin. It runs the work on its own thread and waits with WaitUntil. If the time runs out, it reports a failure and calls _Exit, because a stuck thread can be neither stopped nor joined. The header needs functional included for this. Tests should check that an open recording is visible after Restart, and that a hang ends the run rather than stalling it.